The night chart marks each minimum with a circle on the star's altitude curve and, when a window is set, with ticks at the window's edges. It does not show how long the eclipse itself lasts, even when the minimum knows its beginning and end. I want the eclipse visible at a glance: the stretch of the curve it covers drawn thicker, closed by a tick at each end. An eclipse that starts or ends outside the chart should be cut at the chart's edge, with no tick there. An unknown duration should change nothing. On paper the thickness should grow with the font.

Today `DrawCurve` always walks the whole chart. It goes from `l.Left` to `l.Right` in steps of 3 pixels, or 8 when dashed, and for each step it turns the pixel back into a time with the layout's From/To mapping. It draws a straight piece, cuts the piece at the horizon when it crosses, and skips it entirely when both ends are below. In `PaintNightChart` each minimum gets only the circle at `mark.JD` and the two window ticks. `mark.Begin` and `mark.End` are never drawn, so the duration the user has is lost on the chart.

The eclipse stretch has to follow the star's curve and obey the same horizon rule. Reusing `DrawCurve` for it is better than writing a second walker. I am giving it three optional arguments. The first two are a pixel range x0..x1, which falls back to the whole chart when x0 is negative. The third is a vertical shift dy that is added to both ends of every piece. The time for a pixel must still come from the full chart mapping (`timeAt`), not from x0..x1, or the partial curve would not line up with the full one. The local `x1`/`x2` names in the crossing code clash with the new parameter, so they become `xa`/`xb`.

For thickness I am drawing shifted copies of the curve at every dy from `-eclipseHalf` to `eclipseHalf` except 0, because the ordinary curve already lies at 0. I could change the pen width instead, but that would bring pen state into the canvas interface and would probably render differently on screen and on paper. Offset one-pixel copies give an exact, countable result. `eclipseHalf` is `max(1, TextHeight("0") / 10)`, so a screen font gives three pixels in all. On a printer with a much taller digit, the band widens in proportion.

Edge cases. Begin and End are first clipped to `l.From`..`l.To`, and nothing is drawn unless `from < to`. The test `mark.Begin < mark.End` is false when either value is NaN, so an unknown duration falls out without a separate check. If the two clipped ends round to the same pixel, the first piece would have zero length. So I am adding `cx > px` to the drawing condition, and with x0 equal to x1 the loop then just ends. Ticks go only at those of Begin and End that lie inside the chart. They sit at the curve's height with the altitude clamped to 0, as the circle is, and run from `ey - 7*eclipseHalf` to `ey + 7*eclipseHalf + 1`, which is 15 pixels when the half is 1. Parts of the stretch below the horizon are dropped just as the curve's are.

Nothing else in this file needs to change. Other callers pass no new arguments and keep the old behaviour. The drawing is done in the star's colour, before the circle, and inside the loop where the pen is already set.

A test should paint RZ Cas with a known Begin/End around its minimum and count the solid lines in the star's colour over a pixel column. It should find three inside the eclipse and one outside, with 15-pixel vertical ticks at both ends. With Begin before the chart, the start tick must be missing while the end tick remains. With NaN bounds there should be a single line and no ticks. It should also check that every line stays within the canvas, since the shifted copies and the long ticks reach beyond the curve.